The factory test and the factory source still have include ordering and line wrapping that differ from the project's formatting conventions. Each file should include its own header first, and long initializers should be wrapped the way the formatter expects. Until that happens, formatting checks flag these files and review diffs stay noisy.

At the moment the factory test includes gtest, then the secrets header, then "app/provider_factory.h", then the support headers. The factory source likewise puts "app/provider_factory.h" last, after the providers and store headers. The convention is that the header a file is about comes first and sits in its own block. That makes a missing include inside the header break the build right away. In the test, the Transport brace initializer inside the FactoryTest helper also wraps in a way the formatter would change.

I plan to move the provider_factory include to the top of the test file, followed by a blank line. In the source file it goes at the head of the project include group, since it sorts before "core/text.h". I also want to rewrap the Transport initializer so it opens its brace and then places the transport, the URL expression and the header map on one continuation line. Nothing here changes behaviour. The existing loopback tests should pass unchanged, and a formatter check over both files should report nothing.